Two tests in the update-task suite, UpdaterGetsEachOptionAsItsOwnArgument and RebootIsTheLastArgument, each carry the same block that checks the updater's recorded argv against the expected list. That block covers the size guard, the comparison of everything after the working directory, and the Windows exception for the program name. Because the logic and its platform caveat live in two places, any future fix or a third argv test risks drifting. The tests should share one definition of how a recorded updater invocation is compared, and their behaviour should stay the same.

Today each test gets the recorder's output as a vector of lines. The first line is the working directory, the second is the program as the shell named it, and the rest are the updater's arguments. Both tests assert that the record has at least two entries. They then compare record from index 2 onward with expected from index 1 onward. Outside Windows they also compare record[1] with expected[0], because on Windows the shell names the program itself and that line cannot be predicted. This exact sequence is duplicated word for word, including the comment.

I'll pull it into a free helper in the anonymous area beside VersionFile. It takes the record and the expected vector by const reference, and each test calls it in place of the duplicated block. A fixture method would work too, but the check needs no fixture state, so a plain function is simpler. One subtlety is that ASSERT_GE inside a void helper only returns from the helper, not from the test. That is acceptable here because nothing after the call depends on the record's size. In the first test, the following IsDirectory check stands on its own. If expected were ever empty, expected.begin() + 1 would misbehave, but both call sites always pass a non-empty list starting with the updater path.

I'll put a short comment on the helper explaining that the recorder's lines after its working directory are the updater's argv, and keep the Windows comment next to the #ifndef. The tests' assertions don't change, so there is nothing new to pin down. The main check is that both tests still pass on both platforms. Related helpers elsewhere were consolidated in the same spirit, but this file needs nothing beyond the tests themselves.